Reading the callers' cores can stall. A helper thread that is starting, or that checks between rounds whether it should move, retries its read for as long as some caller is partway through widening the union. If that caller's thread is descheduled mid-change, the helper spins and then yields repeatedly. Callers that bring no new cores also miss their lock-free fast path while any change is in flight. I want these reads never to wait on a writer. A helper that briefly sees half a change is acceptable, as long as it settles on the right cores afterwards.

Today `CallersCores` guards its words with a sequence counter. `addCaller` makes it odd under the `changing_` mutex, rewrites the words and `count_`, and then makes it even again. `get` loops until it reads an even, unchanged sequence, and calls `sched_yield` after 64 tries. The fast path in `addCaller` only trusts its look, and the `count_` it returns, if the sequence was even and did not move. Helpers keep the version they last saw in `h.cores`. They compare it against `version()` to decide whether to call `moveCallingThread`. So one writer stalled mid-change holds up every reader.

The seqlock only buys consistency, and consistency isn't needed here. A torn read can mix old and new words, which is a set that never existed. The helper moves onto that set, but the loop in `Team` looks again on each pass of its outer loop. Once the writer finishes, the real union differs from what the helper stored, so it moves again. I therefore drop `sequence_` and `version()` entirely. `get` becomes plain relaxed loads that report whether any bit is set. The `addCaller` fast path checks only `forgotten_` and the words, and returns `count_` as loaded. That count may lag a concurrent change. How callers use the count still needs a look, but it reads like a hint. I prefer this to keeping the sequence and merely bounding the retries, because a bounded retry would still hand back a torn read, just later.

Without a version, each helper must remember the set itself. `Helper::cores` becomes a `cpu_set_t`. `keepRunning` fills it directly and passes it to `startHelperThread`, or passes null when the set is empty. The loop moves only when `get` returns non-empty and the result differs from the stored set by `CPU_EQUAL`, and it updates the stored set first. An empty read leaves the helper where it is. The header comment should say that partial reads are possible and that helpers recover from them. A test should race `addCaller` against `get` and check two things: `get` always returns promptly, and once the writers stop, a helper's stored cores equal the full union.